Opening a large document is slower and more memory-hungry than it should be. The reader collects the file's bytes into a string that keeps growing and reallocating as chunks arrive. A regular file's size is known up front, so its contents should be read into room made once, backed the way other large buffers are.

Today Document::Open starts with an empty std::string, reads the descriptor in 64 KiB chunks through ReadSome, and appends each one. For a big file the string grows over and over, copying everything already read, and the memory never gets the huge-page advice the zip and xlsx code gives its big buffers. The fix is to fstat the descriptor first. When it is a regular file with st_size above zero, I reserve that much in one go. I am adding a string overload of ReserveLarge next to the vector one. It reserves and then calls AdviseHuge on the capacity, and LargeString and the Xlsx spots can use it too.

I do not want LargeString here, because it resizes and would leave bytes I have not written. Pipes, devices and zero-sized files (including a failed fstat) skip the reserve and fall back to plain growth. The loop keeps appending until EOF, so a file that grows or shrinks while it is read is still handled. A test should open a large regular file and a non-regular input such as a pipe, and check that the bytes match in both cases.